Local variables and parameters that hold a CSimSpecFloat go by `spec` in some places, which reads like the whole specification rather than one parameter. The comments already call these things "the parameter". Names should match that wording across the code, so readers are not misled. Behaviour must not change.

In this test, and in helpers like LoadSpecValue, SetSpec, SetOrInvalidate, SetFixedValue, UsableRatio, Held, EnglishValue and the dialog focus handlers, a single CSimSpecFloat is named `spec`. Nearby comments say "the parameter", as in "True when the value was stored (the parameter is then valid)". So the code and its prose disagree, and "spec" wrongly suggests the whole specification. I'm renaming these locals and parameters to `param` throughout.

This is a rename only. Every call such as SetValue, IsValid, GetValue, IsInRange and Invalidate stays the same. Function and type names such as LoadSpecValue, FieldSpec and CSimSpecFloat keep the Spec wording, because renaming them would reach callers and is a bigger change. The header declaration's parameter name should match the definition. Inside the StoresValuesWithinTheLimitsAndLeavesOthersUnknown test I rename the local too, and I keep its cases and expectations unchanged. That way the test still pins down that finite in-range values are stored and that NaN, ±inf and out-of-range values leave the parameter invalid. I still need to check the rest of the code for other `spec` locals of this type.